When the video output goes full screen, it starts above the classroom window, but it does not stay there. As soon as the classroom window is clicked or otherwise brought forward, it covers the full-screen video and the video can no longer be seen. Full-screen video, whether chosen as a display mode or through the full-screen toggle, should stay above the classroom window for as long as it is full screen. When the video leaves full screen, is shown at a normal size, or is closed, it should go back to ordinary stacking.

Today `SetDisplayMode` handles modes 0 and 1 by sizing the window with `SetWindowPos` and a null insert-after handle plus `SWP_NOZORDER | SWP_NOACTIVATE`, so their stacking is never touched. Mode 2 and the zoom branch of `OnFullScreenSwitch` place the window at `HWND_TOP` and size it to `SM_CXSCREEN` by `SM_CYSCREEN`. `HWND_TOP` only raises the window once. It sets no lasting property, so the next time the classroom window is activated or raised, it goes over the video. The comment in mode 2 already promises that the video is "never behind where it could not be seen", and that promise only holds until the next click on the classroom window.

To keep the promise, I place full screen at `HWND_TOPMOST` in both full-screen paths. That sets `WS_EX_TOPMOST`, and Windows keeps topmost windows above non-topmost ones no matter which of them is raised later. Another option is to keep `HWND_TOP` and raise the video again whenever the classroom window comes forward. That is fragile: it depends on catching every activation path, and the video would still flicker behind before it came back. I also prefer the topmost style to changing ownership between the two windows, which would affect more than stacking.

The topmost style stays on the window after the call, so every way out of full screen has to clear it. Otherwise the video would float above every other application at its normal size. The restore branch of `OnFullScreenSwitch`, modes 0 and 1 of `SetDisplayMode`, and `OnClose` all need `HWND_NOTOPMOST`. That in turn means dropping `SWP_NOZORDER` from each of those calls, because with that flag the insert-after argument is ignored and the style would never be cleared. I keep `SWP_NOACTIVATE` where it is now. The restore call previously passed only `SWP_NOZORDER`, so its flags become 0.

There are some edge cases. Moving a window to `HWND_NOTOPMOST` has no effect when it is already non-topmost, so modes 0 and 1 will raise the video only when it was topmost, and otherwise leave its stacking alone as before. That seems acceptable for a window that is being shown. `OnClose` shrinks and hides the window, and if it were hidden while still topmost, a later `ShowWindow` from some other path would bring it back topmost. Clearing the style on close avoids that. Switching from mode 2 straight to mode 0 or 1 must clear the style just as the toggle's restore does, and the per-mode calls take care of that. I should still check whether anything outside this file calls `SetWindowPos` on this window with `HWND_TOP` or `SWP_NOZORDER` while it is full screen. Such a call would not remove the topmost style, but it is worth a look.

I also update the mode 2 comment to say the video stays above the classroom window even after that window is brought forward, not just at the moment it goes full screen.

The existing display-mode test loops over the modes, so the test should assert that `WS_EX_TOPMOST` is set exactly when the mode is 2. That pins down both that full screen sets the style and that the other modes clear it. For mode 2, after the current check that the popup comes before the classroom window in the top-level z-order, the test should raise the classroom window with `HWND_TOP` and check that the popup is still ahead of it.